When a letter uses a font that isn't installed on this machine, opening the Font dialog quietly swaps it for whatever font the system draws in its place. Accepting the dialog, even just to turn on bold, then rewrites the letter's font. The dialog should keep the letter's own font unless the user actually picks a different one.

Right now the constructor hands QFontComboBox a QFont built from the first family name, or from the fallback when there is none. It then calls setCurrentFont. When that family isn't installed, the combo box selects the substitute font, and format() reads currentFont().family(). So the substitute's name gets written into the selection. The real name is lost in two places: in what the box selects and in what is read back. The box is probably editable, since its text can be set without it matching a list entry, so I can put the real name into its edit text after setCurrentFont. In format() I read currentText() back, trimmed, and use currentFont() only when that text is empty. Choosing an entry from the list changes the text, so a deliberate choice still wins.

A test should cover both halves. It applies a made-up family, opens the dialog and checks that the text shows that name. It toggles bold, accepts, and confirms the family is unchanged and the weight is now bold. Then it picks some list entry, accepts, and confirms the format takes that entry's text.